When a search is stopped, the page fetch ends quickly, but the rule processing that follows can keep running: rule transforms and the extra fetches done by rule operator 4 ignore the stop. Stopping a search should end all of this work promptly instead of waiting on a slow rule.

Today `TThreadSearchxx::Execute` builds a `rules::RuleContext` with only the settings and webpath. It checks `sh.running` around the page fetch. It then calls `rules::guizstr` with `rule[4]` and `rules::matchAll` on `rule[5]`. Neither of those calls knows about the search's cancel state. A stop that lands during rule evaluation, or during a network fetch started by operator 4, is only noticed after that work finishes. The stop hook exists as `sh.cancel` but never reaches the rule code.

I'll point both `context.stop` and `context.cancel` at `&sh.cancel`, which probably means the rule engine checks a stop flag between steps and hands a cancel token to its fetches. I'll also pass `&context` into `matchAll`, so matching can bail out too. Wiring the existing flag through the context is simpler than adding more `running` polls around each call. Those polls can't break into a long rule anyway. A test should trip `sh.cancel` mid-rule, including during an operator-4 fetch, and check that `Execute` returns promptly without matches.